The test client's study-log upload identifies itself no differently from the launcher, so the server cannot tell the two programs apart. It should send its own user agent, follow a bounded number of redirects, and use the same no-progress timeout rule as the launcher.

Today the sender's header carries its own kStudyLogTimeoutMs of 30000, meant as a limit "without progress". The launcher's settings take their default from the package fetcher, and I am moving that default to a shared qt::kTransferTimeoutMs. I want the test client on the same value, so I drop its private constant rather than keep two numbers that can drift apart. Every caller that passed kStudyLogTimeoutMs still needs a look and must switch to the shared value. I also state on the constructor that timeoutMs bounds each pause in the transfer, not the whole request.

I put the user agent and a redirect limit of 15 next to kMaxReplyBytes as named constants, so tests can refer to them. The comment says why the string belongs to the test client and not the launcher. Tests should check three things. The request carries this user agent. Redirects are followed up to the limit, and a loop past it ends in failure. A stall longer than timeoutMs fails, while a slow transfer that keeps making progress does not.